When the game server holds a lock on one row, a journaled group of statements appears to stall as a whole. Statements ahead of that row stay uncommitted for as long as the server keeps it, and the whole group may fail on a lock timeout. Only the statement that touches the held row should wait. Everything before it should be written, committed and journaled in the meantime, and the blocked statement should go through once the row is released. This matters because a long-held row in the live game should not block unrelated writes queued ahead of it.

Today a row read built from `RowRead` carries a plain `bool lock`. When it is set, the read appends " FOR UPDATE", so the group's locking read on a row the game server holds just waits. While it waits, the statements ahead of it in the same transaction sit uncommitted, and their locks stay held. When a batch read fails, `BatchRows` records only the error text. The caller therefore cannot tell "another client holds this row" apart from any other failure, so it cannot split the group at that point.

My plan is to turn the lock into a choice of three suffixes: none, " FOR UPDATE", and " FOR UPDATE NOWAIT". With NOWAIT the read fails at once on a held row. Every place that records a read failure in `selectEach` and `selectBatch` should go through one helper. That helper notes the error text and sets a `held` flag when `mysql_errno` reports ER_LOCK_WAIT_TIMEOUT, which means including mysqld_error.h. I still need to check that this server really reports a NOWAIT failure under that code, and not under a separate no-wait error. The caller then has to commit the statements ahead and retry the held one with a waiting lock. That logic lives elsewhere and needs its own look. Retrying the whole group after a timeout would be simpler, but it still holds back the earlier statements, which is exactly the complaint.

The test has to pin down the ordering, not just the end state. A second game connection starts a transaction and locks id=4 with FOR UPDATE. The group updates ids 1 to 6 to levels 31 through 36. A watcher connection polls every 100 ms, up to 100 times, until ids 1 to 3 read "31,32,33", and then, or once the polls run out, rolls back the holder. So it passes only if the first three commit while row 4 is still held. After that, all six outcomes must be ok with one matched row each, the table must read "31,32,33,34,35,36", and the journal must have six entries, each describing a "level: " change.